A document can report its changes to only one observer, and the undo manager already takes that slot, so nothing else, such as a render or hit-test cache, can follow edits. There is also no cheap way to tell whether a cache built from a document is stale. Undoing an insertion fails when the inserted object is a text frame's path object or a plug-in art's result group, because normal removal refuses those. I want several observers told in order, a stamp that changes with every announced change, and a removal that can undo such insertions.

Right now Document holds a single observer_ pointer. Every mutating entry point (insertLayer, setLayerProps, removeLayer, modifyArt, insertArt, removeArt, setPageState) checks it for null and makes one call. setObserver just overwrites the pointer. The copy assignment saves and restores observer_ around copyFrom, copyFrom resets it to nullptr, and the move operations hand the pointer over with std::exchange. So a second listener either replaces the undo recorder or has to be wired through it by hand.

I'll replace the pointer with a vector of observers and send all notifications through one private template, changing(f), which calls f on each observer in registration order. setObserver keeps its meaning: it clears the list and registers the one pointer if it isn't null. observer() returns the first entry or nullptr, so current callers still work. addObserver ignores nullptr and duplicates, and removeObserver erases. I considered a fan-out observer that forwards to several others, but then every client would need to find and extend it. Keeping the list inside Document is simpler and keeps the order clear.

changing() is also where the generation stamp gets bumped, so no change path can announce a change without updating it. The stamp comes from a process-wide atomic counter starting at 1, incremented with relaxed ordering. A per-document counter wouldn't work: a copy keeps every id, so a copy and its original could reach the same number while holding different content. With a single counter, two states never share a stamp. The stamp moves at announcement time, which for the will-change calls is before the change itself (for example before props_ or page_ is assigned). That is fine because the change follows synchronously, and a cache checks afterwards. modifyArt bumps the stamp whenever it hands out an object, even if the caller then changes nothing. Being conservative there is acceptable. An unknown id returns nullptr and does not bump.

Copying and moving need care. The default constructor and copyFrom take a fresh stamp, and copyFrom clears observers, so a copy constructor starts with none. Copy assignment still keeps the target's own observers. Move construction and move assignment give the target the source's observers plus a fresh stamp. The moved-from document loses its observers and also gets a new stamp, because its content has changed. Callbacks must still not change the document. Whether a callback that removes an observer while the list is being walked is ever possible still needs a look, since that would invalidate the iteration.

For undoing insertions I'll split removeArt into a private takeArt(id, fromAnyHolder). removeArt keeps refusing children of kTextFrame and kPluginArt holders, and removeAnyArt skips that check. Both still refuse objects with no parent, which means layer groups stay where they are. The observer header comment has to point artInserted undo at removeAnyArt. The header's undo comment and the declarations need updating too: the cstdint include, the generation accessor, and the new methods.

Tests should check several things. Every kind of change moves generation(), and an unknown id in modifyArt does not. Copies and assignments get distinct stamps. Observers are called in the order they were added, and adding one twice registers it once. setObserver(nullptr) leaves no observers. An inserted text-frame path or plug-in result group can be taken back and the document compares equal to before. The random-edit helper used by the undo tests is moving into a shared test header, so a cache-staleness test can reuse it alongside the existing restore test.